When a path indexes into an array or key list whose contents are out of date, it resolves against the old items and count. It can name an element that no longer means what it should, or accept an index past the new count. Paths should always resolve against the array's current contents.

Right now resolveElementPath takes a compound plug and checks the index against numElements(), then creates the element. It never checks whether the compound is dirty. Element plugs read what the array holds, not its compute. That compute can change both the items and how many there are. So a path resolved against a stale array names the wrong thing, or is accepted for an index that the next evaluation removes.

Before indexing, I'll evaluate the compound, but only under three conditions. Its count must follow its value (countFollowsValue). Its links must not be pending, since while they are pending the chain can't be followed yet. Its flags must show Dirty without Computing. The Computing check keeps a compute that resolves a path into its own output from calling itself again. A separate static helper keeps the resolver readable.

A test should pin down three cases. A dirty array whose compute shrinks it must refuse an index past the new count. An index within the new count must name the current item. A compound that is still computing must not be evaluated again.